An object that was imported as a slice stack has slices that are exactly the slices that were imported. Nothing regenerates them from its shape. If the properties window let someone mirror such an object, its outline would flip while its slices stayed as they were, and the printed result would quietly stop matching what the viewport shows. The window should offer no mirror, rotation or scale for an imported object. Pressing a mirror button on one must leave the document exactly as it was. This needs a regression test so it cannot slip back in.

The import tests cover the import itself: the stack lands in the scene explorer as a single top-level node and the explorer reports imported items. None of them checks what the design tab's properties panel then lets a user do to that object. The transform editor exposes per-axis mirror buttons. For an ordinary model, mirroring is harmless because slicing follows the shape. For an imported object, the voxel grids are the print, so a mirror that touched only the transform would leave the slices behind the shape. Whether the editor already disables these controls for imported nodes, or whether that still has to be wired up in the transform widget, needs a look. Either way, I want the guarantee pinned by a test that drives the real window.

The test imports the cone stack through the same action the other tests use, waits for the job card and checks the finished status. It then finds the imported node among the root's children with Component::IsImported, instead of assuming the node's position in the list. It selects that node in the SceneExplorerTreeWidget the way a user would, by matching NodeIdFromTreeItem, and processes events so the selection reaches the properties panel. It reaches the editor through DesignTabInstance->Properties()->TransformEditor() and asserts that its NodeId is the imported object. Without that assertion, a passing result could just mean the editor was showing something else. That path needs the ModelProperties and TransformComponentWidget headers, plus QAbstractButton for the lookup.

The buttons are found by object name, TransformComponentWidget followed by the axis and MirrorButton, for X, Y and Z, with an assertion that each exists so that a renamed button fails loudly instead of passing. Each one must be disabled. I also click each one anyway. A disabled QAbstractButton should swallow the click, but clicking catches a handler that is reachable some other way or a button that is only visually greyed out.

To judge "nothing changed", I take the scene graph Version after selecting and compare it at the end. Any commit, including one that rewrote the grids, bumps the version, so this single comparison is stronger and simpler than inspecting the grids or transforms directly. Reading the version after selection rather than before matters, because the selection itself may well commit a change to the GUI component. The comment mentions rotation and scale too, but this test only exercises the mirror buttons. Covering the other controls would be a separate check.